Scanning a large share over the network is slow because the scan reads folders largely one at a time, and there is no way to choose how much reading happens in parallel. Users want a `--threads` option on korvex-scan that takes a count, in both the `--threads N` and `--threads=N` forms, where the last one given wins. Values from 1 to 256 are accepted. Anything else gets status 2 and the usage on stderr: zero, above 256, negative, non-numeric or missing. Without the option the walk keeps its own default. The report must not change.

The command line already handles `--mark`, `--map` in both spellings, `--rewrite`, `--inspect`, `--demo`, and `--` before a folder that starts with a dash. Any malformed argument ends with status 2 and "Usage: korvex-scan" on stderr. There is no way to pass a thread count yet. The folder walk is gaining a read-ahead pool that takes a thread count, so the parsed arguments need a `threads` field to carry the user's choice. I want zero in that field to mean "not given, use the walk's default" rather than picking a number in the argument code. That keeps the default in one place, next to the walk.

Parsing should follow the `--map` pattern: accept both the separate-value and `=` forms, and let the last occurrence override the earlier ones. The value has to be strict. "4x" must not parse as 4, and "-1" must not wrap around to a huge unsigned number. I'll use a whole-string numeric check that rejects a sign, then apply the bounds 1 to 256. `--threads` at the end with no value is an error. So is `--threads /f`: if the folder were taken as the count, the parse would fail anyway, and that is the behaviour I want.

For tests, I'll add every bad form to the wrong-arguments list: no value, 0, 257, "4x", "-1", and a folder in the value's place. I'll also check `Arguments::parse` directly, so that "3" followed by "=16" gives 16 and omitting the option gives 0. In the existing report test I'll mix `--threads 3` and `--threads=256` in among the other options. That pins down that 256 is accepted and that the stdout report, stderr and status stay exactly as before. The separate read-ahead tests, which compare walks with and without the pool, cover whether the output stays the same.